A transfer that fails while its thread holds the session's lock spin word, during a lock exchange, reports the lost connection at once. The connection change then waits for a word this thread already holds, and is refused or hangs. The removal should still be reported, but only after the lock word is released, so a disconnect found mid-exchange is never lost and never deadlocks.

Today the failure path in LocalDeviceIoControl calls OsUsbSetConnection(OS_USBCONNECTION_REMOVED, …) straight away. A connection change takes its own word first and the session's lock word after it. When the failing thread already holds the lock word through COsUsbLockSpin, that ordering cannot be met: the change waits on itself. The guard only refuses a thread that holds the word but says it does not. So I need to defer the removal rather than run it in place. I declare OsUsbHoldsLockWord, which compares m_u64LockSpinOwner with the current thread id. I also declare OsUsbConnectionLost. It calls OsUsbSetConnection at once when the thread does not hold the word. Otherwise it stores the removal and its force and keep-lock flags as bits in m_u8RemovalPending.

The COsUsbLockSpin destructor swaps that byte to zero, clears the owner and unlocks. After that it replays the removal from the stored bits, passing false for the held flag. Swapping before the unlock means a pending removal is taken exactly once. The header needs a forward declaration of COsUsbImpl, and the ioctl call sites have to switch to the new function. NetOnline's off-line handling under the word probably needs a look for the same ordering. A test should fail a transfer inside a lock exchange and check two things: there is no hang, and a single removal, with the right force and keep-lock values, is reported after release.